The run command's report of which variables were set is not tied to the run itself. The text report and the JSON report each rebuild the list from the raw --var settings, apart from the one the frame was actually cycled with. The play command has its own hand-written loop for the same merge. I want one rule for turning --var settings into variable values, shared by run and play. Both reports should describe exactly the values the gauge ran with, so the printed list cannot drift from what the module saw.

Today runOnce builds the variable map from options.variables when it calls cycle. printFrame builds it again to print the "variables" line, and printFrameJson builds it a third time for the JSON array. Each call goes through the local variableMap helper, so the results agree for now. But nothing ties the report to the run: the reports re-derive the values from RunOptions instead of reading what the session was given. printFrame takes RunOptions only for that. The play command repeats the same merge inline, assigning each setting into a std::map so that a later --var for the same variable overwrites an earlier one.

I want OneFrame to carry the map. It is computed once in runOnce, while the frame is constructed, and frame.variables goes to cycle. Both printers then read frame.variables, so what is printed is by construction what was run. printFrame then needs nothing from RunOptions and drops that parameter, and report calls it with just the frame and the stream. printFrameJson still takes options, probably for other fields it reports. Storing a copy in the frame is cheap, because it holds only the user's settings. I prefer it to passing the map alongside the frame, since the frame is already the unit that runOnce returns and that report consumes.

The helper stops being private to this file: play needs it to build its starting map before it layers scenario columns on top. So variableMap has to be declared where both commands can reach it, probably a shared header next to VariableSetting. Play keeps its loop only to warn about --var settings that a scenario column overrides. Member order matters: variables sits after session and before text, so the aggregate initialiser in runOnce must list values in that order. Even when start fails and the frame returns early, frame.variables is filled, so a later report still sees the intended settings.

A test should pin down that repeating --var for one variable takes the last value, in run's text and JSON output alike. It should also check that no --var still prints "none set (every variable reads 0)" and an empty JSON array. In play, the same repeated --var should resolve the same way, and the warning for a variable shadowed by a scenario column should still appear.